The work of reading the roster, opening the base table, building every unit's image and checking the tone plan lives only inside the command-line roster code, and so does the "ready to write" rule. Any other front end, such as a dialog, would have to duplicate it. The fleet check and the write decision should be reachable from the library so every caller behaves the same.

Today the command-line code has its own Fleet struct and LoadFleet. LoadFleet reads the roster first, then opens the base table, and maps each failure to an exit code and a printed diagnostic. RunRosterWrite then repeats the refusal scan with std::any_of and combines it with the accept-tone-plan flag. That logic belongs next to CheckTonePlan in the library header. The library should not print anything or choose exit codes, so I keep those in the CLI.

So the library function returns a variant of the checked fleet, the roster's TableError, or Open's Message. The order stays as it is: the roster is read first, so a bad roster is reported even when the base is also bad. The struct gets HasRefusedCells and ReadyToWrite. Refused cells block the write even when the tone plan is accepted.

LoadFleet shrinks to unwrapping the variant. The std::algorithm include goes away, and the write path keeps "refused" only to pick its message.

Tests should pin down three things: a roster error wins over a base error, ReadyToWrite is false with refusals whatever the flag, and problems are overridden only by the flag.